In the shop scene, the 3D item previews do not come alive as they should. The shop item cards, the inventory cards and the big preview panel need their models built each frame against the renderer. So do the personal cue window's slots and dialogs and the personal cue purchase window. The purchase window is also never connected to the shared preview panel. When the player leaves the shop, those preview models should be released so nothing lingers past the scene. The goal is working previews while shopping and clean teardown afterward.

Today SceneShop::Render isn't overridden, so the scene draws only through GameScene::Render. Nothing gives the item previews a chance to build their models with the RenderDevice. Load3D receives the ResourceManager but doesn't keep it. Leave clears the cards and calls preview_->ClearItem(), but no model owned by a preview is released. In CreateUI, cueWindow_ gets SetPreviewPanel(preview_), but cuePurchase_ does not, so the purchase window can't drive the shared panel.

I'll add a Render override. It calls GameScene::Render first and then returns early unless the UI is built and a renderer exists, because the cards and windows are only valid after CreateUI. After that it walks shopCards_ and inventoryCards_ and calls Preview()->BuildModel on each, does the same for preview_, and asks cueWindow_ and cuePurchase_ to BuildModels. The cue windows need resources as well, since the parts catalogue probably loads part meshes, so Load3D stores the ResourceManager in modelResources_. Building lazily in Render, rather than at load time, fits how items change as the player browses. BuildModel is presumably cheap when nothing has changed, but that still needs a look. In Leave, I release the big preview's model and each cue window's models, guarding the windows with null checks, and reset modelResources_ so a stale pointer isn't used after unload. I also need to check that the card previews release their models through Clear, or release them explicitly.

Other code has to supply the pieces I call. That means Preview() accessors on the cue slot and dialog classes, BuildModels and ReleaseModels on PersonalCueWindow and its parts dialog, and the same pair plus SetPreviewPanel on PersonalCuePurchaseWindow, while ItemPreview.h is included because the scene itself calls BuildModel and ReleaseModel on the previews. A test should check three things. Rendering before CreateUI is a no-op. After Leave, every preview reports no model. A reload builds the models again without stale resources.